Standard uncertainty of mismatch through a chain is slow across a sweep. At every frequency row, the phase-averaged walk starts again from the load and re-averages the pad nearest the load, even though a pad's S-parameters do not change with frequency. Only the load's |Gamma| and the rest of the chain vary from row to row. I want the pad's phase averaging done once per sweep and reused on every row where that pad is the first element met from the load. The results must agree with the full walk, and long sweeps should get noticeably faster.

Today `WalkedMoments` starts with all the probability on a single node at the load's |Gamma|. For each element in `fromLoad` it builds the next `Nodes` with `NodesAfter` and runs `Pass` from every node, carrying mass, first and second moments of the error. It then closes the walk at the source's uniform-phase junction. Every call does this from scratch. In a sweep, the first element met from the load is the pad nearest the load. That pad is the same on every row, so the work of passing a uniformly phased reflection through it is repeated each time. Only the starting |Gamma| changes.

Pass is linear in the incoming moments, so the pad can be tabulated ahead of time. For each node of r^2 on [0, 1], which covers every value a passive load can have, I can record what the pad passes on from that single certain r. That is one set of moments over a fixed output `Nodes`. For each row, I spread the load's r^2 over the table's input nodes and sum the stored outputs with those weights. Then I either close at the source, when the pad is the only element, or carry on walking from the table's output nodes.

To keep this tidy, I'll pull the per-node accumulation into a small moments struct with an `Add`, and a `Passed` helper that pushes a whole moment set through one element. The source closing becomes `AtSource`, so the reuse path and the plain walk share it. `Walkable` only needs the magnitude bounds, so I'll give it a plain low/high range and `RangeAfter`, and leave `NodesAfter` as a thin wrapper over that. The table lives behind a pimpl owned by a movable class, and `WalkedMoments` takes it as an optional pointer that defaults to none.

The table is only valid under some conditions, so `Serves` has to be strict. The chain must be non-empty and the load's magnitude must not exceed 1. The first element must have unknown phase, and its |near|, |far| and |transfer| must equal the pad's exactly. The r^2 interpolation also has a singularity at 1/|S22|^2. I'll refuse pads whose |near| exceeds 0.5 so that singularity stays far enough above 1 for the 16 nodes. Anything else falls back to the full walk.

The exact equality test only works if the sweep builds the pad element the same way the chain walk does. The sweep takes the last non-measured `Through` and passes s22 as near, s11 as far and s21·s12 as transfer. I still need to check that `WalkChainOf` produces the same magnitudes for that group. On the caller side, `ChainMismatch` takes the optional pointer, which must outlive it. In `StandardUncertaintyDb` it now uses the walk when the table serves, even below `kMostGridPhases`. Those rows therefore move from the refined grid to the walk, and the test has to confirm that the two agree. `ComputeMismatch` needs the extra parameter threaded through, which I still need to check. Each `Sweep` owns one `std::optional` of the table.

Tests should check three things. First, `WalkedMoments` with the table matches the plain walk within interpolation tolerance, for load magnitudes across [0, 1] and for chains of one and of several elements. Second, `Serves` returns false for an active load, a phase-known first element, mismatched magnitudes and a pad with |near| above 0.5. Third, a sweep's standard uncertainty changes only negligibly when the table is used.